The test helpers can only run the library against a fake register over TCP or USB, so the serial (RS) link has no coverage: there is no way to serve a register behind a COM port, open the library's serial link in a test, or set the serial-specific knobs a job needs (response, poll and receive timeouts, poll retries, ending with a plain EOT). I want test sessions to support a serial transport end to end, plus a way to build the expected serial block bytes, including ones with a deliberately wrong checksum, so serial framing and fault handling can be tested.

Today `LinkSession::Serve` picks the fake register with a ternary on `transport_`: TCP gets `ServeTcp` on port 0, and everything else gets `ServeUsb` at `dir_ / kUsbDeviceName`. Once the transport enum gains `kSerial`, that ternary would quietly serve a USB socket for a serial session. I'm replacing it with a switch over all three cases, so a serial session calls `ServeSerial` and any transport added later has to be handled explicitly. `Open` needs the same treatment. I'm putting the serial branch first and calling `Pw_Open_RS` with the terminal id.

On the serial side the fake holds the master of a pseudo-terminal, and the PC opens its `device()`. The library, though, opens a COM port by name, so the session has to tie "QRM910_COM1" to that device for as long as it lives. That is what `comPort_` is for. I reset it before emplacing, so a second `Serve` on the same session drops the old mapping before making the new one. How that mapping reaches the library still needs a look, but the reset-then-emplace order matters whatever the mechanism. The fake's comments say a pseudo-terminal has no modem lines, so only full duplex (modes 1 and 2) can send. I need to check that the parameters I pass to `Pw_Open_RS` pick a full-duplex mode.

For jobs, I'm adding three setters rather than new constructors. `SerialTimes` sets the response and poll timeouts to one value and the header and data receive timeouts to another. `PollRetries` sets the poll retry count, and `PlainEot` sets the flag to end with a plain EOT. `SerialJob` wraps `Job` with 3000 ms for both timeouts, so tests don't repeat that setup.

`SerialBlockHex` builds the expected block: STX (02), the sequence digit, the data, the checksum, then 0D, all as hex. The checksum is the byte that brings the digit plus the data to zero mod 256. It goes out as its own two hex characters, which is why it is hex-encoded twice. A non-zero `checksumError` shifts that byte so a test can script a bad block. The sequence is written as '0' plus the number, so it only makes sense for 0 to 9. Tests should pin down that a serial open succeeds against the pseudo-terminal, that well-formed blocks match `SerialBlockHex` exactly, that a block with a checksum error is rejected or retried, and that poll retries and a plain EOT behave as set.